Reading limits can be configured, with warning and critical bands per channel, and the status dialog colours a value amber or red when it leaves a band. The Prometheus endpoint shows none of this. Someone alerting from metrics cannot see the limits, whether a reading is outside a band, or when its trend will hit the critical limit. They would have to copy the limits into alert rules by hand and convert the units themselves. The endpoint should publish each configured limit in the same base units as corvane3_reading. It should show which band each limited reading is outside, at one severity at a time, but only while the last record is current. It should also give the projected time at which each reading's trend reaches its critical limit.

Today RenderMetrics writes the identity and, when the unit is up and the record is current, the condition families. After that come the record timestamp and the signal-decay projection. The snapshot has just gained limits, limitLevels and limitReachedMjd, filled by the headless run's CMetricsState from the limits and a trend tracker. Nothing renders them yet. So the work here is three renderers, each reading only the snapshot, which keeps RenderMetrics a pure function of it.

The limits come from the limits file in the column's telemetry units. corvane3_reading publishes readings in base units, scaled by each kReadings entry's divisor. A limit is only useful in an alert rule if it can be compared directly with the reading, so I divide each bound by the same divisor. I look it up by channel, and fall back to kNoScale for a channel that kReadings does not list. Keeping the lookup next to kReadings means there is one scaling table, rather than a second copy in the limits code. Each bound becomes one corvane3_reading_limit sample labelled with channel, level and bound. A missing low or high is simply not emitted, and the whole family is skipped when no limits are configured. This family describes configuration, not the unit's state, so it goes at the end and is rendered whether or not the unit is up.

The band state is different. A level taken from a stale record would keep an alert firing, or keep one quiet, with no basis. So corvane3_reading_outside_limit is rendered only inside the up-and-current branch, next to RenderCondition. The snapshot comment says the same: it is shown only while the record is current. I emit one sample per level that actually has a bound. Its value is 1 when the reading's level equals that level, else 0. Because the stored level is the worst band left, a critical excursion shows critical 1 and warning 0, and an alert fires at one severity at a time rather than both together. kInside gives 0 for every level. The lists must line up index for index, so if limitLevels is not the same size as limits I skip the family rather than misattribute a level to a channel.

The projection family, corvane3_reading_limit_reached_timestamp_seconds, follows the decay projection's pattern: MJD converted with UnixSeconds, labelled by channel. Most readings probably have no projection, because they are flat or trend away from the limit. So I write the family header lazily, on the first present value, and an empty family never appears. The loop stops at the shorter of limitReachedMjd and limits, so a short vector cannot index past either. Like the decay projection, it comes from the file's trend, not the current record, so it sits outside the currency gate.

Nothing else in this file needs to change. The header already declares the vectors. The headless run still needs a look to confirm that it fills limitLevels on every record and limitReachedMjd from the tracker, in limits order.

Tests should pin down several things. A limit on a scaled column is published divided by its divisor. Absent bounds produce no samples, and no limits produce no families. outside_limit is absent when the record is not current, and shows exactly one 1 at the worst level, or all zeros when inside. Mismatched lengths suppress the family. The projection family appears only when some channel has a value. The headless event-program test's check that a stepped VEM crossing shows in the metrics covers the end-to-end path.